The querent typed on the tarot front page reaches the reading only by way of the spread page's text boxes, and is read back from them when a reading starts. It should be handed to the reading's record at "&Next", exactly as typed and with empty fields included. It should then stay through the visit and every reading road, so the spread page, the board and the main window's querent strip all agree. This must hold after going back, changing the querent and pressing Next again.

Today cmdNext_Click fetches frmTarot, writes name, date of birth, country and question straight into its boxes, and shows it. startReading then rebuilds choice.querent from txtName, txtDOB, txtCountry and txtQ, and beginReading copies it into the state. So the record's querent is whatever the page's widgets hold, round-tripped through them, and it arrives only when startReading runs. Roads that never pass through it probably carry no querent at all. I want the state to be the one source. The front page builds a Querent from its boxes and date lists, as typed, and hands it to tarotState() with a new meetQuerent. beginReading stops overwriting it, and I still need to check that beginVisit leaves it alone.

frmTarot then fills its boxes from the state in Form_Load, after beginVisit, and again each time it is shown for a querent, because on later visits the page is already loaded and its load does not run again. cmdAuto_Click and frmTarotManual::completeReading both build the strip from the state, so one shared helper replaces the duplicated code. Tests should pin two things. In the UI, a second Next after a Manual and Back reaches the same, still-loaded page, including a cleared country and a multi-line question, and the record and strip show it. In the state, the querent survives every road, a new meetQuerent replaces it, and an empty one replaces it too.